The hardware modules of the package (the system and its devices) are being filled in with real classes. They need the same class-assembly and bound-method helpers that one other C++ module already has privately: one builds a class namespace in definition order, the other decides whether `self.<name>` would run the module's own C++ body. They also need enumerations whose member values are not just integers. Today these helpers are private to that one module, so each new module would have to copy them.

Right now one source file holds `finds_own`, which checks whether the host's attribute lookup on `self` would give back that file's own function bound to `self`. It compares `tp_getattro` against the generic getter, looks the name up on the type, and then looks at the instance dictionary. The same file also holds `Namespace`, which pre-enters `__module__`, `__qualname__` and placeholder method names so that `def_method` keeps their places later. The new `System` module keeps its own lookup methods (`own_hw`, `own_timing`, `own_conv`) and needs that same fast-path test. Both the system and the device kinds build classes in a fixed order through `make_class`. I don't want a second copy of either helper, so I am moving both into this shared interop header.

`Namespace` is small and self-contained, so I am placing it inline in the header next to `make_class`. `finds_own` gets only a declaration here. Its body depends on `_PyType_Lookup`, `_PyObject_GetDictPtr` and the managed-dict flag, and that code belongs in one translation unit. I am widening its comment from "this file's function" to "the package's function". The edge cases stay as they are: a custom `__getattribute__`/`__getattr__` always falls back to the host, and an object with no dictionary at all has no attributes of its own. I am also adding an overload of `make_enum` that takes a `py::list` of (name, value) pairs, so members can hold any value. Its definition has to be written in the interop source.

For tests, I'll check that the old module behaves the same after the move. `finds_own` should return false when an instance attribute shadows the method and when the type overrides attribute lookup. An enum built from the list overload should keep its member names, values and order.